When a number typed into a form field (a measuring-point distance, β, λ and similar) is out of range or not a number, it is accepted or quietly turned into some value. It is also entered silently when a command such as 保存 runs or the window closes, and the command goes on. Such text should instead be refused: the user sees the reason, the field keeps its text and focus, nothing is stored, and the pending command or the close does not proceed. The analysis screen should also show a red status-bar note when zone strengths look implausible.

Today the form fields read their text with `MathOperation::ToFloat` and the document's `warningSink`, then store whatever comes back. `distanceEntered` and `coefficientEntered` return nothing, and the callbacks given to `NumberFieldEntry::Attach` return nothing, so there is no way to say "this text is not acceptable". `CMainFrame::enterPendingInput` is also void. `FileCommands` calls it through its `aboutToRun` signal, and `BuildCommands` and `closeEvent` call it as a side step. Whatever happens in the field, 保存 or closing carries on with a value the user never accepted.

The fix is to let refusal travel back up the chain. Each entry handler reads its text with `ReadTypedNumber` for its own field kind (Distance, Beta, Lambda). If there is no value, it shows the message through the `Prompter` and returns false. `NumberFieldEntry::EnterTyped` then has to tell three cases apart: entered, refused, or no number field at all. `enterPendingInput` maps refused to false and the other two to true. A signal cannot return a veto, so `FileCommands` needs a callback that returns bool in place of `aboutToRun`, and `BuildCommands` has to accept a bool-returning hook and skip the command on false. I still need to check both of those sides. In `closeEvent`, a refusal should ignore the event before `confirmExit` is even asked.

Grid cell editors are a different case and I leave them returning true. Their delegate already commits on focus loss, shows its own message for bad text, and puts the stored value back in the cell. What the screen shows then matches the document, so the command can go on. The comment should say this. When focus is null, outside the frame, or in no grid, nothing is pending, so those paths also return true.

Because the handlers now need a `Prompter`, it must be passed into `MainFormRight`, `CMainForm`, `CAnalysisView`, `TestPara`, `CDlgAngle`, `CDlgPlane` and `CDlgCarbon`. Every construction site needs updating, the undo tests included. The main-screen form files can drop the old `number_entry` include for `typed_number`. The `number_field.h` include moves down into the sorted block.

The strength note works like `arrivalNote_`: a hidden red label in the status bar. `noteStrengths` fills it from `ImplausibleStrengthNote(doc.zoneLists, doc.members)` only when `screen_` is the analysis screen, and otherwise clears and hides it. It has to run after edits, zone data changes, file changes and screen switches, or the note would go stale or stay visible on the main screen.

The form test should gain a refused way of leaving the field: type "1e39" instead of the good value and try to leave. It should pin down that the message appears, the field keeps focus, the stored value and the undo history are unchanged, and 保存 writes no file. To make that last check meaningful, any leftover file from an earlier loop round must be removed before each case. Tab, click, save and Esc must keep their current behaviour.